The restore wizard builds its page header by hand: it sets the title, description and banner icon on separate labels and positions the icon itself. Other wizards need the same header, and a job's description can contain characters that would be read as markup. I want one reusable page header that shows the icon, bold title and description as plain text. Restore should use it, and its sources should be grouped under a wizard folder.

Right now frmRestoreWizard's constructor sets picHeader's background role to QPalette::Base. pShowHeader then fills lblTitle and lblDescription directly, aligns picBanner left and vertically centered, sets its indent from m_banners.BannerPosition of the label's height, and sets its pixmap from the header's iconKey. That is six lines of layout detail inside one wizard. Any other page that wants the same header would have to copy them, and nothing makes the labels use plain text. A title or description such as "<b>Docs</b> & more" could be shown as rich text. I'll move this into a kit::PageBanner widget and promote picHeader to it in the .ui file. The banner owns the base background, the bold title font, the plain-text format and the icon indent, so the wizard only calls showPage with the image list, icon key, title and description. The early return when no header exists, and the visibility of fraHeaderLine, stay as they are.

The kit test should construct a PageBanner and find picBanner, lblTitle and lblDescription by object name. It should check that the title is bold, the background role is Base and both labels use Qt::PlainText. It should also check that markup comes back unchanged through description(), that the pixmap is not null, and that the indent matches BannerPosition. At the same time the restore sources move to restore/wizard (the test tools go to restore/runner/tests), so every include of RestorePreviewModel, frmRestoreFilter, frmRestorePreview, RestoreEntry and the rest needs updating. The screenshot program becomes a RestoreScreenshots entry point under ferrovale_screenshots.